The public header for the early I/O register-access library exports bare, generic names: PcieAddress, CsrAddress, MakeCsrOffset, WIDTH_UINT16, ADDR_PCIE, ATTRIBUTE_WIDTH_SHIFT and so on. It also defines EFI_SUCCESS and the other EFI status macros, but only when they are not already defined. Firmware that includes this header next to its own UEFI or vendor headers can run into collisions, or can quietly pick up the wrong definitions. Every name the header exports should carry the library's own prefix. All in-tree callers, including this test harness, should build and behave the same as before.

Today the harness builds PcieAddress and CsrAddress records. It fills Attribute with a width code shifted by ATTRIBUTE_WIDTH_SHIFT, and it picks entry points out of RegisterAccessTable by indexing Read, Write, Modify and GetAddress with ADDR_PCIE, ADDR_CSR or ADDR_PCIE_BLOCK. CSR_HOST_BRIDGE_ID comes from MakeCsrOffset(BOX_IIO_PCIE_DMI, 0, 2, 0). All of these names come from the library header, and they are generic enough that a caller's own headers could easily define the same ones.

The cause is the header itself. It was written as though it would be the only vocabulary in the translation unit. The status block shows this most clearly. EFI_SUCCESS and its siblings sit behind #ifndef guards, so a build that already has the UEFI names silently keeps its own. That only works while the values agree, and on IA-32 they do. The structs and enums have no guard at all. The fix is to give the header its own namespace. The records become EarlyIoPcieAddress and EarlyIoCsrAddress. Constants get the EARLYIO_ prefix, and the helper becomes EarlyIoMakeCsrOffset. Status values become EarlyIoStatus with EARLYIO_SUCCESS and the rest, defined unconditionally so they never meet a caller's EFI definitions. I am also adding a version macro while the header is open.

I considered keeping the old names as aliases, or widening the #ifndef approach to cover everything, and rejected both. Aliases keep exactly the generic identifiers that cause the clashes. Per-name guards make the meaning of a name depend on include order, which is the fragility I want removed. A clean rename, applied to every caller at once, is simpler to reason about.

The rename must not change the layout of the records. The header's static asserts still pin sizeof(EarlyIoPcieAddress) at 16, with Offset at 0x0, Segment at 0x4, Count at 0x6, Attribute at 0x8 and Host at 0xC, and likewise for the CSR record. Those asserts matter because this harness passes raw 32-bit pointers to the records into CallModule and does not go through typed calls. The enum values behind EARLYIO_WIDTH_* and EARLYIO_ADDR_* must also keep their numbers, because they index the table slots and fill the Attribute bits. In this file the change is mechanical. It covers LpcRecord, ReadLpcThroughTable, GetLpcAddress, ReadHostBridgeIdAsCsr, BlockReadLpcHeader, ModifyInterruptLine, WriteThroughTable, and the width tables in CheckConfigWriteWidths and CheckMemoryWidthsAtAPageEnd. A few CallModule lines get longer and need rewrapping, and one comment mentions the slot name and should follow it.

Other callers have to change in the same step. The C test files that build PcieRecord and CsrReads compare statuses against EFI_SUCCESS, and they move to EARLYIO_SUCCESS. The PCD-path tests use ReadWithoutHost and GetAddress. Any library sources that still return EFI_* or take the old typedefs probably need the same treatment, and I still need to check them. Anything outside the tree that includes the header will break at compile time, which is intended, and the version macro gives such code something to test against.

For tests, the existing harness output should stay identical. That covers the host bridge id read through the CSR path and its cache key, the LPC decode and generic-range reads, the block read of the 16-word header, the modify read-back, and the width checks at the page end. Any drift would mean a renamed constant lost its value. I would also compile a unit that includes both this header and a real UEFI header that defines EFI_SUCCESS, to confirm the two now coexist.